The multi-channel time chart should get a legend that can be turned on and off, and each channel should get an optional name. These are new settings on an instrument kind that already exists, and saved project files do not have them. Today every declared setting is written on every save and is expected in every section. That would change the text of every existing file when it is saved, and it would treat old files as missing entries. New settings should be written only when the user has changed them from their default. A section that lacks one should load it at its default.

Right now a TSetting<T> holds a key, an accessor factory and a maximum length. MakeEntry always returns a plain entry: a TFLEString for text and the mapped entry type for everything else. The file layer writes that line for every object. It also counts a missing line against the section, as the "es fehlt 1 Eintrag" report shows. So if I add showLegend and the curve names to TSGMultiTimeChart as ordinary settings, every old project gains new lines on save and is probably reported as incomplete when it is read.

The file layer is getting TFLEOptional. It wraps an inner entry and takes two callbacks: one says whether the object is at its default, the other sets the default. It answers Written, Optional and SetDefault. I want a setting to opt in when it is declared. I add a second TSetting constructor that takes a small TAddedLater<T> carrying the default value, and I store it as an optional member. The existing constructor then keeps its current behaviour for every setting already declared. MakeEntry moves the old body into a private makePlainEntry. When FAddedLater is present, it wraps that entry in a TFLEOptional. The at-default check reads through a shared accessor and compares the value with the default using ==, so T needs equality. The setter writes the default back. A failed Get counts as "at default", so nothing is written when the value cannot be read. I capture the default by value so the lambdas do not depend on the setting's lifetime.

The chart declarations use TAddedLater<bool>{true} for the legend and an empty string for the names, with kMaxNameLength still passed through. The test should check that the line is absent at the default and present when the value differs. It should check that a section without the line resets an already-changed object to the default. It should also check that a truncated file reports only the always-written lines as missing, not the added one.